The batch simulator, xelmor-sim, can only build a pattern from a crystal file and command-line options, and it can only write JSON or pattern text. Users who already have a saved pattern document (*.ptn) from the interactive program cannot simulate it headlessly. They also cannot produce a document from a batch run that the program would open. The simulator should accept a pattern document as a positional argument in place of the pattern-describing options, and it should be able to write a pattern document as output. Both directions should round-trip to the same pattern. Read failures should report the program's own messages and exit non-zero.

Today Run requires --crystal and always builds the parameter set itself. It resets to DocumentDefaults, then runs SetUpSpectrum, SetUpCrystal, SetUpGeometry and SetUpDetectorAndRotation, then RunSimulation and WriteOutputs. WriteOutputs handles only --json and --pdat. That is the whole gap: the only route into the simulator is the options, and the only routes out are JSON and pattern text. A document holds the same CParameterSet the options describe, so the data needed is already there.

For input I'll add a positional PATTERN.ptn argument. I'll load it with OpenPatternDocument, which is the reader the program uses, so the result matches what opening the file interactively gives, run included. I prefer this to rebuilding a reader here, and to pulling fields out of the document and feeding them through the SetUp steps. Either of those would drift from how the program really interprets documents. OpenPatternDocument wants a settings store and a program directory. I'll pass an empty MemorySettingsStore so the user's settings don't leak into a batch run, and use ProgramDir(argv[0]), which I compute once and share with SetUpSpectrum. Success means status Read. Otherwise I join the returned messages with newlines and return them as the Failure. A file that fails to open gives an empty pattern in the program, and here that counts as an error with exit 1.

The document supersedes everything that describes the pattern, so I must reject those options when a document is given. I'll register --crystal through --truncate, then snapshot app.get_options() into a list, leaving out the positional and --help. Only after that do I add the output options --json, --pdat and the new --save. After parsing, any counted option from that list conflicts with the document and is reported as a CLI ExcludesError through app.exit. This relies on registration order, and I'll comment on it so a future pattern option lands above the snapshot. --crystal loses ->required(). Instead, when neither the document nor --crystal is given, I raise a RequiredError naming both.

For output, --save calls SavePatternDocument(o.save, p) inside WriteOutputs after the pdat write, returning its message text on failure. WriteOutputs then runs after either branch. In the options branch, RunSimulation runs last. In the document branch, the run comes from OpenPatternDocument, so I must not simulate a second time.

One edge case is Isat. The document stores a saturation fraction and recomputes Isat as Imax times it when read. So a read-back pattern's Isat can differ from the original in the last bits, and the tests should compare it with a relative tolerance instead of exactly. Everything else, spots, the other JSON fields and the pdat bytes, should match exactly. The usage text and the file's header comment also need to mention the document form and the new output.

Tests should cover a full round trip. That means the reference arguments plus rotation, shift, tilt and saturate, written with --save. The saved file should start with the document's magic bytes. Reading it back should give identical spots and JSON apart from Isat, byte-identical pdat and empty stderr. A document saved from the pattern form should itself read back. Failure cases should pin the exact stderr text: a missing file, a truncated document, and an older-version header, each printing the program's messages. I'd also like cases for combining a document with --crystal or another pattern option, and for supplying neither.